Cards kept by an older directory can still be stored for a room whose indoor phone no longer exists. When a new phone is added for that room, today it silently takes over those cards, so old access cards become live again without anyone choosing that. Adding a phone should stop and name the waiting cards, up to a few numbers plus a count of the rest. The command-line tool should refuse unless told `--adopt-cards`. The single-input dialog should ask, and add the phone with the cards only on Yes.

Card ownership is keyed by the phone's Id, for example 000100010301 for block 00010001, room 0301, and `indoorPhoneRow` derives that Id from block and room. Any card row whose owner is that Id therefore belongs to a newly inserted phone as soon as it exists. Nothing checks for such rows before `inserted` runs, and `checkIndoorPhone` only returns a `Refusal` for invalid fields. I add `cardsAwaitingPhone(store, phoneId)` to the directory layer. It looks the node up with `nodeById`, passes a store failure back as is, and returns an empty list if the node already exists, since those cards are then its own. Otherwise it returns `cardsOfOwner`. Keeping this separate from `checkIndoorPhone` makes sense because it is not a refusal of bad input. The tool can override it with a switch and the dialog with a question.

The wording lives in one `cardsAwaiting` helper so that the tool and the dialog say the same thing. It names the first ten numbers, then adds "and N more" so a long list does not bury the question. It also picks card/cards and belongs/belong. `cardsAwaitingQuestion` adds the Yes/No line for the dialog. `cardsAwaitingRefusal` takes the option name as a parameter, so this layer does not hard-code the tool's flag.

In the tool, add-phone takes `--adopt-cards` as a switch and fails with the refusal text when cards are waiting and the switch is missing. The help text mentions it too. The dialog path still needs its prompt wired in. Tests should pin down the exact refusal text for two cards, that nothing is inserted, that adoption happens with the switch, that a neighbouring room needs no switch, and the singular question text for both No and Yes in the dialog.